After a firmware update over a serial port, the wait for the reader's reboot opens the port again, and that reopening puts the line on a fixed setting. The reader is then probed only on that setting. A reader that was running at another baud rate or frame before the update, for example a KE61 at 115200 8E1, 57600 8O1 or 38400 8O1, never answers. The wait runs out and the update is reported as failed. The wait needs to find the reader either on the line the reopening set or on the line it had when the run began. The port should stay on whichever line answered, so later steps such as the login work.

Today, when a plan has serialReconnect set, WaitForReaderRestart runs ConnectSerial inside its once-a-second loop until it succeeds and then sends kBaudRateProbe on whatever line ConnectSerial left. Nothing records the line the reader was on before the update, so a reader that comes back on its old line can never be reached. Without serialReconnect, the same branch only sets the time-out to 1000 and probes. That is the same thing the USB probe branch does, so I can fold the non-reconnect serial case into that branch.

I'll capture the line in Begin when the port handle is serial. Begin already saves the time-out, so this fits there. The line means both "Baud" and "Frame", read with GetPortParameter, and I'll keep it as an optional pair that has equality. If the library won't report either parameter, the optional stays empty. Then after ConnectSerial succeeds I read the reopened line the same way. The frame has to be part of it: 38400 8O1 has the same speed ConnectSerial sets, and only the frame tells the two apart. I considered just restoring the start line after reconnecting. I'm not doing that, because a reader whose new firmware starts on another line (38400 8E1 in the tests) would then be missed. So each round probes the reopened line first, then the start line if it differs.

Edge cases. If neither line is known, the round simply probes once as before. I don't want to rewrite the port parameters on every try, so I track the line the port is currently on and only switch when a candidate differs. If setting Baud or Frame fails, I clear that tracked line and go on to the next candidate, because the port is then in an unknown state. If nothing answers, the port stays on the last line tried, and the next round switches back as needed. Each unanswered probe waits out the 3000 ms port time-out that ConnectSerial sets, so a round can take several seconds within the wait.

Tests should run a KE61 over both a pseudo-terminal, which carries only the baud rate, and an RFC 2217 port, which carries the frame too. They should cover several starting lines, with and without a different line after the update. Each should check that the reboot message reports success, that the image was captured, and that the port ends on the line that answered.